When a v2.3 tag holds two frames of the same text ID (for example two TPE1 frames) and the file is rewritten from the filename window, only the displayed first value survives and the second is silently lost. When the shown value is left as read, both values should be kept in the single frame v2.3 allows, joined with "/", the way mutagen merges them.

Today the v2.3 writer keeps one frame per text ID. When a file carries two TPE1 frames, "First Artist" and "Second Artist", the window shows the first, and after a write only that value remains, stored as it was read. The second artist is gone even though the user never touched the field. The fix is to merge the values into one frame joined with "/" whenever the field still holds the value read from the file. An edited value replaces them all. Where the second frame only repeats the first frame's value, the first is written as stored, with no join. I won't emit two frames, because v2.3 holds one per ID.

This filename-window test then expects TPE1 to read "First Artist/Second Artist" after clicking Write Tag on the two-artist row, and the "c1954" TYER check stays as it is. The frames-kept test and the super-tagging cases, which include a repeated TCOM becoming "Bach/Handel", need the same update.